Replacing many pages in one folder is slow. Every replacement re-reads the whole folder to look for temporary files that killed runs left behind, so writing a folder of 10,000 playlists takes quadratic time. A process should read each folder once and still clear every page's stale files.

Right now the PosixReplacement constructor calls removeStaleTemporaryFiles on the folder for every page. That opens the folder and runs readdir over every entry, keeping only the names that are temporary names for this one page. Within one process that is the same folder read over and over. I want a per-process cache keyed by the folder's st_dev and st_ino from fstat. Paths can differ while naming the same folder, so I key on identity, not on path strings. On first use the cache lists every temporary name, using isTemporaryName instead of the per-page matcher. After that, each page takes its own matches from the cached list, passes them to removeIfStale, and erases them. For that I make temporaryFilesIn generic over a predicate.

The cache is optional. openPosixReplacement and PosixReplacement gain a trailing pointer that defaults to nullptr. A null pointer keeps today's full read, so existing callers are unaffected. SystemPlatform owns the cache and passes it in from openForReplacing. If fstat fails, I skip the sweep. A file that appears after the folder was read is left for a later process to clear.

The test should prove four things. Files for other pages survive until those pages are replaced. Names that are near but not matching stay untouched. A stale file created after the first read remains afterwards. Every page's own stale files are gone.